The simulated GPIB bench answers every call at once, so nothing run against it behaves like real hardware. A transfer takes no time, and a unit that never replies fails immediately instead of holding the Receive until the timeout. That makes it impossible to watch the windows stay responsive while a unit is slow. I want the simulated bench to be able to take real time, chosen through two settings: a mode ("real") and an optional per-transfer delay in milliseconds. Unset, empty or bad values should fall back sensibly, and the default should stay instant.

The simulated bus has units, addresses, send/receive and a silence switch, but no notion of time. A silenced unit or an empty reply ends with an error at once. The application now runs driver calls on a bus thread and waits through an event-loop pauser with a busy cursor, and that path only matters when calls are slow, so the simulation needs a way to be slow. I want a small timing value built from the two raw setting strings, plus a replaceable sleeper. Tests can then record requested durations instead of really sleeping, and they stay fast and deterministic. Building the value from strings lets the same parsing cover unset settings, empty text and nonsense.

The rules I mean to pin down are these. With no settings, nothing takes time. "real" alone gives a 3 ms transfer and turns on timeouts. "real" with "10" gives 10 ms. A delay of "7" without a mode gives 7 ms but no timeouts. "fast" with an empty delay gives zero. A negative delay clamps to 0 while "real" still enables timeouts. The delay and the timeout switch are independent, which is why there are two settings rather than one.

Under real timing, a send and a successful receive each sleep for the transfer time. A receive where the unit has nothing left to say, or where the unit is silenced, sleeps for whatever ibtmo last set on the board instead. T3s gives 3000, and setting 11 (T1s) gives 1000. The silenced case must still end with EABO. The test runs the same sequence with real timing on and off and expects the recorded sleeps to be 3, 3, 3000, 1000 in the first case and none in the second. The SimBus code also needs setTiming and setSleeper, with the default sleeper really sleeping.